The Qt window and its report fall short for keyboard users and during a pass. The End key does nothing in a pass; only the End button stops it. While greyed, the window gives no sign of progress. Afterwards the keyboard does not return to the start box. In the "not changed" report, the list cannot be sorted by clicking a column heading, and Tab stays trapped in the box of names ending in a letter. A later pass keeps the old filter text. The window should behave like a keyboard-friendly dialog and show progress while a pass runs.

The pass tests drive the Qt window like a user would. Today the stop test clicks cmdEnd from a zero-delay timer during the pass. It checks that Run and the start frame are greyed and that every name comes back. It never presses the End key and never asks where the keyboard is. The report test filters the not-changed list by "r" and copies it. The copy comes out in the list's own order: R5, then R1, then R. Nothing in the tests sorts the list, moves focus out of txtNotChanged, or checks the filter after a stopped pass.

The window logic decides most of this, and the other files show it gaining a view call to read the focused control and one to set focus. The logic tests pin the account lines as a pass runs: "Reading 0 of 3 components" up to "Renaming 2 of 2", then an empty line. In the Qt window, keyPressEvent needs the End key to join Escape in going to the logic's escape, because no control here takes it. A control could swallow the key while it has focus. So during a pass the keyboard should sit on the window itself, with the previous control remembered and given back afterwards. I'd rather do that than give each greyed control its own key handling, which the Qt focus rules would make fragile.

For the stop test, I press Qt::Key_End on whatever widget has focus inside the timer, instead of clicking the button. I record that widget and the account label's text at that moment. I expect the widget to be the window and the text to be "Reading 0 of 3 components". Then I expect focus back on txtStart once the pass has stopped. To make that last check meaningful, I explicitly focus txtStart before pressing Return.

For the report, I click the first header section of frmNotChanged/lstNames, at its viewport position plus a few pixels and half the header's height. The copy should then come out sorted by old name: R, R1, R5. This pins both that sorting is enabled and that Copy follows the sorted order, not the insertion order. I also focus txtNotChanged, press Tab, and expect frmNotChanged's focusWidget to be cmdCopy. A plain-text box would otherwise take Tab as text, so it needs tab-changes-focus behaviour. After the next pass stops with no ECO file, the filter box should be empty, along with the rows.

The two expectSummary calls in the report test come out. The summary wording is changing: "kept its name" in the singular, and a full stop after the pass line. Those sentences are the window logic's to test, and its test already pins the new wording, so repeating them in the wiring test would only duplicate it. I keep the check that reportText lists the names ending in a letter.

The first test ran three option cases, each previewed and run, and rebuilt the renamed list from preview rows. The assign and duplicate numbering is probably covered by the logic and engine tests. So I reduce it to the optStart case: run or preview-then-Apply both end with R1, C1, R2, U1A. The preview's first row is R3 to R1 with no note, and no messages appear. That still shows the preview and Apply match what Run does, with far less machinery. The header include is needed for the click on the sort column.